The captions centred under the switches can end up only a few pixels from their frame's edge. With a slightly wider font, the text runs into the frame's line. These captions should keep a clear margin from the frame on both sides so they stay readable in either window.

Right now PlaceUnder centres a caption under its switch, using the switch's geometry centre plus one, minus half the label width. It then clamps the left edge to between 4 and the frame width minus the label width minus 4, so a caption near the frame's border may sit just 4 pixels from it. That is too tight. A font a little wider than the one the layout was tuned for pushes the text onto the frame's line. I'll keep the same centring and clamping and widen the margin to 10 on both sides, held in a local constant so the two bounds can't drift apart. Moving the switches or shrinking the labels would touch more layout than this fix needs.

If a frame is narrower than the label plus 20, the upper bound falls below the lower one and std::clamp's precondition breaks. The frames hosting these captions probably leave room, but that needs a look. Tests in both windows should assert that Label8 and Label11 end at least 10 pixels inside their parent's width.